Every chunk loader zero-fills its name buffer before calling `read_str`, repeating the termination guarantee that the reader is now meant to own. String termination on short or truncated reads should be handled in one place, the reader. Loaders should rely on that contract consistently, not each guard it on its own.

Right now `LayerC::load_settings` and `LayerC::load_effect` declare `szName` and `szClassName` with `= {}`, so they are zeroed before `read_str` fills them. `SceneC::load_settings`, `SceneC::load_marker` and `EffectBaseC::load` do the same. This zeroing is a defensive layer against short reads. Keeping it alongside a reader that terminates on its own would hide any case where `read_str` fails to terminate. So I drop the initializers everywhere and reword the `EffectBaseC::load` comment to credit `read_str`. I still need to confirm that `read_str` really terminates on every path, including when a read comes short.

In `load_settings`, a failed `read_str` returns early, so the buffer is not used then. In `load_effect`, `read_str` runs only when reading `rIdent` succeeds. If that read fails, `szClassName` stays uninitialized, so I must check that nothing reads it on that branch. A test should fill the buffer with garbage, feed a truncated chunk, and expect a terminated string, including from `EffectBaseC::load`.